When a file is being recorded and the file, or the folder it is in, gets deleted from the disk, the writer keeps encoding into an unlinked file. The footage is lost with no warning. The writer should notice that the file has gone and stop with a clear error.

FileRoom today holds the open descriptor for the file being written. It reserves blocks past what is written so far, and ensure and release manage that reservation. It treats a per-process file size limit as a full disk. Nothing in it reports whether the file still has a name. Once the file is unlinked, writes keep succeeding because the descriptor is still open, so the recording silently goes nowhere. FileRoom already owns the descriptor, so I am giving it a const removed() that asks whether the file has lost its last name, whether the file was removed or its folder was. Probably this is an fstat link-count check. I am also updating the class comment.

The writer should not ask on every packet. Its VideoInput gets an atomic nextFileCheck, and fileStillThere looks once per second of picture, keyed on pts. That keeps the cost low and is safe from the encoder thread. removedMessage gives the error text, and how the writer stops still needs a look. A test should delete the file, and separately its folder, mid-recording, then expect that error within about a second of frames. A file that keeps its name must never be reported as removed.